Three rows of the byte-order-mark cases in the TextBecomesWordsOrSaysWhereItIsNot test table are written as single long lines, each joining adjacent string literals. They probably do not match the layout the project's formatter produces for that construct. I want these rows laid out the way the formatter leaves them, so a formatting pass or check no longer touches this file. The test's data and expectations must not change.

The three rows that start with a byte order mark build their input from adjacent literals, such as "\xEF\xBB\xBF" followed by "3.14". Those literals have to stay separate. In a single literal, "\xEF\xBB" directly followed by "3" would let the hex escape swallow the digit and turn it into a different byte. So I cannot merge the pieces just to keep each row on one line. The formatter probably always breaks between adjacent string literals, and once it breaks there, it puts every field of that brace initializer on its own line. That explains why only these three rows need reflowing. Rows like the one that joins "3.14\n" with std::string(1, '\0') use operator+ instead of literal concatenation, so they can stay as they are.

Nothing about behaviour changes. Each reflowed row keeps its input, its base, its expected words {3, 1400000000000000000} or {}, its two numbers, and its message exactly as before. That includes "line 1, column 1: '\\xef' is not a base-10 digit" for both the doubled mark and the truncated mark. The test keeps pinning down three things: one leading mark is skipped, a second mark is reported as a bad digit, and a partial mark is reported by its first byte's value.